Header fields on a URLRequest can carry CR, LF or NUL in their name or value. A field like that would not go out as one header line, and the rest would pass for extra fields. Such a field should be refused where it is set, so a request never carries one.

Today URLRequest::setValue removes every field whose name matches without regard to case, then appends the new pair if the value is non-empty. It never looks at the characters in either string. I want one shared check that the serializer, the archive decoding and the connection code can all call, so I'm adding a static predicate on URLRequest that takes string_views. A field passes only if the name is non-empty and neither name nor value holds CR, LF or NUL. The NUL has to be in the search set, so the set needs an explicit length of three, because a plain literal stops at the terminator.

In setValue I run the check first and throw std::invalid_argument before anything is erased. I don't want to skip the field quietly, because that would drop it without telling anyone. Two edge cases need care. An empty value is still allowed, because it means removal and the predicate accepts it. An empty name is now rejected. The header comment must say that setValue throws. Tests should cover CR, LF and embedded NUL in the name and in the value, an empty name, an empty value that still removes the field, and a failed call leaving the existing fields untouched.